When a data set's order changes, or the same reading is opened again, the rows are fetched from SQLite again, even if the store has not changed and the rows are already in memory. The data set should be able to reuse the rows it holds and sort them itself. That is only correct if the result matches SQLite's own order exactly: where NULLs go, how text compares, and how rows with equal keys are ordered. The SQLite backend must say when it can promise this and refuse when it cannot. Separately, the per-row Convert date function should do less work for its one-character type argument.

Today the SQLite dialect does not answer the new question of how the store orders a statement's rows. It inherits the base `orderRules`, which returns nothing, so the data set can never sort its held rows for SQLite and always reads again. The Postgres side gets its own answer. SQLite needs one that reflects how its engine really behaves, not a guess.

Two things decide whether an in-memory sort can match. The first is text comparison. An in-memory sort compares bytes, and SQLite does that only under the BINARY collation. So any `collate` in the statement's code (checked with `SqlText::codeOnly`, so that comments and literals do not count) rules it out. I also ask `sqlite3_table_column_metadata` for each ORDER BY key that names a table and a column, and return nothing unless the collation is BINARY. Keys without a table or column, such as expressions, are skipped. The second thing is NULL placement. SQLite sorts NULLs as the smallest values, so `nullsLargest` is false.

Ties are the hard part. Comparing keys alone cannot reproduce how equal keys are ordered, because that depends on the plan. I thought about forcing the order the way the Postgres side does, by appending the row key to the ORDER BY. For SQLite I would rather read the plan. I run `EXPLAIN QUERY PLAN` on the statement and read the detail column. If there is exactly one `SCAN` without ` USING `, and otherwise only "USE TEMP B-TREE FOR ORDER BY", then the table was read in row key order into the sorter. The sorter keeps equal keys in the order it received them, so ties come by row key. Anything else makes `tiesByRowKey` false but still returns the rules: an index scan, a `SEARCH`, a second scan for a join, co-routine or subquery lines. The data set may then still order rows whose keys are all distinct. A prepare failure, or stepping that does not end in `SQLITE_DONE`, returns nothing, so a statement SQLite would refuse is never answered from memory.

The Convert change is separate but follows the same idea. Convert runs once per row. Its type argument arrives as the text produced by `char(n)`, and today every call decodes it into a QString and then into a UCS-4 list just to read one code point. I will decode UTF-8 directly. The input must be 1 to 4 bytes, the lead byte must announce exactly that length, and every continuation byte must be well formed. I also reject overlong forms, values above 0x10FFFF and surrogates. In any of those cases the bytes go to the old `textFromUtf8` path, so malformed input is handled exactly as before. Only clean input takes the fast path, which keeps the one-character-beyond-U+FFFF case, two UTF-16 units, working as the comment promises.

The header needs the override declared. The data set side, which holds readings and takes them back, is being changed with this, as is the Postgres dialect.

Tests should cover the following. A plain single-table ORDER BY gives ties by row key with NULLs smallest. An index on the order column, or a join, gives rules without tie order. A NOCASE column, or `collate` in the statement text, gives nothing. A statement that does not prepare gives nothing. For Convert: char(11), a code point above U+FFFF, and malformed or overlong bytes must give the same width as before.